The concentrator state machine spends a whole engine tick on states that send nothing and only pick the next state: the configuration scan start, the wireless server's turn, the fueling read, and leaving a pause that has ended. Each polling cycle therefore runs longer than the commands and the idle pause call for. A cycle should cost one tick per command sent plus the idle interval, and no more.

Today RunConcentratorMachine checks ActiveLink and then runs exactly one switch step per call. A state like ConfigurationScanStart, KvlServerTurn or ReadFueling does only decision work but still takes up its own tick, and so does the step that leaves Wait. I want to move the switch body into a Step function and call it in a short bounded loop, at most four times. The loop goes on only when the step changed the state, sent no frame, and either came from Wait or entered one of those decision-only states. That keeps the rule of one command per tick. To tell whether a frame went out, I add a framesSent counter to Console and increment it in SendBuffer after the send call. I prefer a bounded loop to rewriting each decision state to fall through, because it leaves the switch alone and cannot spin forever.

The decoding tests now see later states. After the pictures and labels are decoded, the scan has already chosen between ConfigurationScanNext and ReadView. The wireless quality test ends in Wait with ReturnState set to ReadInformation. A new machine test checks that the time between two cycle starts (payload "12") lies between commands times 10 plus IdleInterval and that bound plus 10.